In the export dialog, once marking is switched on, two options appear that mark dienstliche and other entries as present. Their captions are plain checkbox text, and they read almost the same as the options around them. Users miss that the point of each option is the word "anwesend". That word should stand out in a dark red, bold style so the effect is clear at a glance. Clicking anywhere on the caption text should still toggle the option, just as clicking a normal checkbox label does. The options should keep hiding, and resetting, when marking is switched off.

Right now every entry in Optionen becomes a QCheckBox whose caption is the plain text. MarkierungGeaendert finds the two presence options by the hard-coded keys "DPAnw" and "OFFAnw". It shows or hides them and clears them when marking is turned off. A QCheckBox cannot render rich text, so I can't style just the word "anwesend" within its caption. My approach is to give those two options an empty checkbox and place a QLabel with Qt::RichText beside it in the form row. To build the label text, I HTML-escape the caption and wrap "anwesend" in a bold span with colour #800000. I pick these options out by the caption ending in " als anwesend markieren", so this relies on the captions keeping that wording.

A bare QLabel does not forward clicks to the box, and users expect the text to be clickable. I'll install the form itself as an event filter on each label. On MouseButtonRelease, the filter looks up the paired box and calls click() on it. Calling click() emits toggled the same way a real click does, so the option still gets saved. The filter passes every event on to the base class. Lookups for anything that is not one of my labels return null, so other widgets are not affected.

I'll store the label-to-box pairs in a QMap member. MarkierungGeaendert can then walk that map instead of the key list, showing or hiding the label together with its box so no caption is left orphaned. The header needs the map and the eventFilter override. The test should check three things: the label's HTML contains the coloured span, a synthetic release event on the label flips DPAnw, and both options still hide when marking is switched off.